The canvas keeps raw pointers to modules and fields for its interaction marks: the selection, the highlighted module and pin, the selected pin, and the source of an order drag. When a module leaves the patch, or is destroyed without the view being told, those pointers dangle and the next paint reads freed memory. When a module is removed, every mark that refers to it or to its pins should be dropped. A mark whose module has died should count as no mark at all. Repaints after either event must draw cleanly, with nothing touching memory that is gone.

Today CanvasMarks holds plain pointers. That is a vector of Module* for the selection, ModuleField* for the selected and highlighted pins, and Module* for the highlighted module and the order source. isSelected does a std::find over the vector. The view's invalidation already strips a removed module from the selection, and the existing zoom test checks that. Nothing covers the other marks, though, and nothing covers a module that dies without anyone calling invalidateModule. In either case the painters dereference a stale pointer on the next paint.

My plan is to hold every mark as a weak_ptr. A dead module then simply reads as absent, with no bookkeeping at the call sites. I could instead have the patch announce every removal and clear the raw pointers, but that still misses a module that dies unannounced. Since modules already support shared_from_this, weak_ptr costs little. Two things stay explicit. The first is a forget(module) that drops the marks of a module that is still alive but has left the patch. It must also drop marks on any field whose parent or trueParent is that module, because a group's pins belong to its members. The second is a selection() accessor that returns the live Module* list. I'll take it as probably what selectedModules() on the view builds on. For painting, I'll lock all the marks once into a Shown snapshot at the top of CanvasPainter::paint. That keeps the objects alive for the whole paint. ModulePainter and WirePainter then take Shown and compare against .get(), and HeadPainter gets the selected field's .get().

The ripple effects are real. Every assignment of marks has to hand over shared pointers: this file's zoom test, the painting test, and probably the interaction code that sets highlights and drags. isSelected moves onto Shown. The view's invalidateModule should probably call forget rather than filter the selection itself. That still needs a look.

The new test should mark everything on one module: selection, highlight, order source, both field marks, plus the two connection points. It then checks two paths. On the first, the module is removed from the patch and invalidated while still alive, and every mark must be gone. On the second, a freshly added spare module is marked, then removed and its last owner reset without invalidation. The marks must read as expired, and a grab must succeed after each step. Under AddressSanitizer that would catch any leftover dangling access.